When a caller passes a one-dimensional SAFEARRAY whose lower bound sits near the top of the LONG range, reading an element by its position can go wrong. Elements should be found by position whatever the lower bound, up to the largest index, so callers' lists read correctly.

ArrayElement takes a zero-based index, adds it to the array's lower bound as a LONG, and rejects the index if it is negative or if that sum exceeds the upper bound. When the lower bound is close to the maximum LONG, lower + index overflows. That is undefined behaviour and in practice probably wraps negative. The wrapped value then passes the upper-bound check, so the element is fetched at a wrong index, or the request fails, instead of being rejected cleanly. I will do the sum in 64 bits, compare that against upper, and narrow to LONG only after the check passes. After the check the value lies between lower and upper, so the narrowing is exact. Clamping the index instead would not fix the sum itself.

A walk over the 2-D table reader with the same problem gets a fix in the same style. Other readers probably need a look too. Tests should build lists and tables at several lower bounds, including one whose upper bound is the largest LONG. They should check that every element comes back in order and that the results match the zero-based case.